The console's text report of a run says nothing about which MAPI calls each step made. The step records can now carry a list of the calls, each with its method, the object it was made on, named arguments (entry ids described by what they name) and the result. None of that reaches the text. Surplus MAPIUninitialize calls are counted too, but the leaks section never mentions them. Reviewers reading the text report should see each step's MAPI calls and any MAPIUninitialize with nothing to undo. Another file also needs to use the readable description of a state change.

Today WriteStep prints the step header, the dialogs and message boxes, then the notes, and stops there. If a step carries a "calls" array, the writer ignores it. WriteLeaks prints the allocation counts, the registry handles, the MAPI and COM initialise balances and the console's held records, but it never reads "mapiUninitializeUnmatched". The data exists in the JSON and goes no further than that.

For the calls, I want one readable line per call. It starts with the method name, then "on" and the object if the record has one (MAPILogonEx has none), then the arguments in parentheses as name: value pairs joined by commas, and finally "->" and the result. The value goes through Plain, the same helper used for change names, so strings are not printed with quotes. Entry-id arguments already arrive as descriptive text such as "store of /o=...", so nothing more needs decoding here. I put this in a small helper, CallLine, so WriteStep stays flat. It also leaves a place for a doc comment with a sample line. The calls block goes after the dialogs and before the notes, under a heading that gives the count. When the array is present but empty, I still print "MAPI calls (0)", with no colon. That way an explicit empty record stands apart from a step that was never traced.

For the leaks section, I print the unmatched MAPIUninitialize count only when it is non-zero, using value(..., 0). Otherwise every report would gain a noisy line, and older records without the key would throw. The balance line alone cannot show this case: after two uninitialise calls against one initialise, the balance reads 0 and looks clean.

The subject function that turns a state change into a "message 7 in Inbox..." phrase is needed outside this file. The new expectations code is probably one user. So I close the anonymous namespace around it, rename it to ChangeSubject so the exported name is distinct, and reopen the namespace afterwards. WriteChange calls it by the new name. A declaration has to go into this file's header, and I need to check that header.

For tests, the control test already pins the record shape: MAPILogonEx has no object and carries a profile argument, and OpenMsgStore's entryId begins "store of /o=". It also checks that unmatched uninitialise counts to 1 while the balance stays 0. On the writer side, a report test should cover four things: a call with and without an object, a call with no args (no parentheses), an empty calls array giving "MAPI calls (0)", and the leak line that appears only when the count is non-zero.